Drawing a BSP leaf that is in view currently also tests each of its polygons against the view volume before handing it to the renderer. That second, per-polygon test should go: every camera-facing polygon of a leaf in view should reach the renderer. Subtree culling and counting should stay as they are.

Today the leaf callback in Bsp::Draw bumps g_PolygonsRendered and then calls g_pRenderer->DrawPolygon only if cullOutsideView is off or view.Excludes(BoundsOf(polygon)) is false. BoundsOf falls back to kAllSpace when a coordinate is not finite. It is the only reason the view-volume header includes render/Renderer.h, and with Union the only reason the source includes <algorithm>. A leaf already passed the subtree test, and the clipping in both renderers probably handles any polygon that lies outside. So I am dropping the per-polygon check rather than keeping it behind another switch. The lambda then needs no captures. Counting stays exactly as it is, since the increment comes before the draw call.

With the check gone, BoundsOf and Union have no use here. Before I delete them I still need to search the project for any other callers, especially of Union. The Draw doc comment has to describe only subtree culling. In the view-volume test, I remove the triangle-behind-the-eye cases because they only exercised BoundsOf. The remaining box cases still pin Excludes: infinite and not-a-number bounds are never excluded, and the default volume holds all space.